Several commands need the same small pieces of behaviour, and there is no single tested place that provides them. These include per-file unified diffs in JSON output, turning path arguments into working-copy-relative paths, showing a filtered spec tree in canonical form, and the default text printed for a few options. I want shared helpers with clear rules. A deleted file diffs against empty text, and so does a file the base lacks. The first bad path argument is reported and later ones are not looked at. Unparseable text is shown as it is. The default texts read "400", "telegraf", "table" and "20".

The command helpers already build JSON for file listings through file_content_items and file_change_items, but nothing produces a unified diff per changed file. Nothing gathers path arguments into one set, and nothing gives a canonical view of part of the spec tree. Each caller would probably have to do this inline, and the edge cases would drift apart. I want these as plain functions next to the existing ones, covered by unit tests in the same style as the current Helpers tests.

To keep the helpers free of the diff engine, the filesystem and the parser, each one takes its collaborator as a std::function. file_diff_items takes a FileDiffMaker. collect_or_first_error takes a RelativePath. canonical_tree_view takes a PathFilter and a Canonicalize. A test can then pass small lambdas that echo their inputs, and the assertions show exactly which strings reach the callback. option_default_text reads an enum and returns a reference to a function-local static table built once per process. Callers can keep the reference without owning a copy.

The edge cases are the core of the tests. In file_diff_items, a path missing from base gives an empty "before". A deleted change, whose working text is nullopt, gives an empty "after". Items come out in path order because the input is a std::map. In the test, "gone.toml" comes before "new.toml", and the compact JSON is pinned exactly. collect_or_first_error returns a sorted set without duplicates, so "./b", "./a", "./b" gives {"a", "b"}. It stops at the first failure through CV_TRY. The call counter should read 2, which proves the third argument is never resolved, and the error text must be the first failure unchanged. canonical_tree_view drops paths that fail the filter. It keeps nullopt entries as nullopt without calling the canonicaliser. When canonicalisation returns nothing, it keeps the original text.

The new tests go in a fresh cv::commands anonymous-namespace block after the existing one, so the earlier tests stay as they are. The header needs <functional> for the callback aliases. The option-defaults test checks all four strings. It also checks that two calls return the same address, which pins the build-once behaviour rather than only the values.